Reading a project's large topic file relies on a background thread that checks well-formedness while the text is parsed and the image is compiled. This makes the code hard to follow: the text must outlive the thread, nothing may act until the check returns, and error ordering needs careful handling. I want the topic file read in plain sequence like every other project file, with the same strict verdict and the same error messages. A well-formed file should cost little more than the DOM parse itself.

Today `XmlWellFormedCheck` runs the expat-based `Check_Well_Formed` on its own thread for texts of at least 64 KiB. `Load_Text_While_Checking` lets pugixml parse the same bytes in the meantime, and when pugixml refuses the text it waits for the check so the stricter message wins. On the image side, `TopicSource` reads the topic file first and starts the check. It keeps a read failure back so that it is reported after ParGen.xml. It then has `Build_Banks` wrap the topic read and the compile so it can confirm the check on both the success and the failure path. All of that bookkeeping exists only to hide the cost of expat on one large file.

Rather than keep the thread, I make the strict reader rarely necessary. A cheap pass over the bytes answers only "surely well-formed" or "not sure". When it is not sure, `Check_Well_Formed` runs in sequence and gives the exact line, column and cause. `Parse_Into` then only has to throw pugixml's description if it still fails. I move `Check_Well_Formed` into the header as a plain function so the benchmark can time it beside the quick pass and the full `Load_Text`.

The quick pass must never say yes to text expat would refuse. Pugixml lets through a second root, a stray "&" and text after the root, and the quick pass must not accept those; tests should pin exactly these cases. The error messages for a broken topic file should stay as before.

In the compiler, `TopicSource` goes away. `Read_Project` reads MQTT_Set_Topic.xml after ParGen.xml and the DMX defaults, which keeps the file order of errors without deferring anything. `Read_Topics` then takes a path, so TopicReader needs a look. A missing topic file must still leave both topic lists empty, and a test should hold that too.